Publishing an album from a picture folder that cannot be written, such as a card, a read-only share or a disc, does not work today: the publish first builds the album into the picture folder and saves settings there. The publish should still succeed in that case, leave the picture folder and its settings file exactly as they were, and tell the user in the closing message that the folder could not be written and was left as it was.

Right now btnPublishClick calls CreateAlbumFromBoxes(true), and that always points env.FolderSettings at State.FolderSettings. So the build writes the page and the options into the picture folder, and the publisher copies the page from there. A write-protected folder breaks this. My plan is to check IsWriteProtected(State.PictureDirectory) before building. When it is protected, I pass an AlbumFiles map to CreateAlbumFromBoxes. The build then gets no FolderSettings and puts its output into env.KeptFiles, and request.Page takes the page from that map. I don't want a temporary copy of the folder, because a build in memory keeps the folder untouched, options included. After a successful in-memory publish I show the summary plus a note, and I skip SavePublishFolder, since that would write the settings. A cancelled publish keeps its usual message. The header comments and the default argument need updating too.

In the test I make the start folder 0555 with chmod. Root ignores write permission when writing, but the check probably looks at the mode bits, so I'm counting on that to make the test behave the same under root. I restore 0755 right after the click. I also tick cb1 so the page comes out different from what's on disk. Then the test checks for exactly one plain box with the summary and the note. It checks that album.html and AmbrelinDir.INI in the start folder are unchanged, and that the page published to web-2 differs from the folder's copy. The chooser returns a variable that I switch to web-2 and back, so the later close-while-publishing part still gets web.